Drawing many marked results on the ground map is slow, and it does not get much faster with more cores. Working out where each event falls in the picture happens on one core, one result at a time. The per-core split of pixel drawing is also uneven: each core walks every result, even results far from its rows, and the cores that get the rows where pair lines crowd finish long after the others. I want large result sets to render much faster on multi-core machines. The picture must stay pixel-for-pixel the same as drawing the results one by one in row order.

Today DrawResults walks the result table and, for each marked row, calls LayOutResult. That call reads the event's longitude and latitude, widens the bounding box, projects the event with GmapLonLatToScreen, and then sets up the pair's labels and crosses. All of this runs serially. Only afterwards are the pixels split by RunInParallelParts into row bands of at least kMinBandRows, or into one band of height H when there are fewer than kMinResultsForBands results. Inside every band the lambda loops over all of resultDraws_ and calls DrawResultPixels for each result, whether or not that result comes near the band. It also rebuilds the pens once per band.

I see three costs. The projection is most of the layout work and it runs on one core. Every band pays for every result, so adding cores adds the same full scan of results to each one. The static split hands out equal row spans, but the work is not spread evenly over the rows: the bands where lines bunch up become the slowest core, and the rest wait for it.

So I am splitting the layout in two. A const PlaceEvent reads the event's degrees into the ResultDraw and projects it. It writes only its own slot, so I can run it over all marked rows in parallel, with kMinResultsPerProjectionPart keeping small sets from spawning threads. To index those slots I first collect the marked rows into a new drawRows_ vector. I still need to confirm that GmapLonLatToScreen and the cell reads are fine to call concurrently; I expect they are pure. The remaining steps stay serial in row order: WidenBox, the label and work-cell setup, and deciding which crosses are still to draw. Those depend on earlier rows and on the shared pairStations_ render number, so parallelising them would change the picture. LayOutResult now fills the slot that PlaceEvent prepared instead of returning a value. DrawResultWith has to call both steps in that order.

For the pixels, each result gets a row extent from a new SetRowExtent. The extent covers the event's row and its stations' rows, widened by kRowExtentMargin for the marker size and the line walk's rounding. A band then skips any result whose extent misses it. Non-finite points draw nothing, so they do not count towards the extent. If no point is finite, the extent is set to rows 1 to 0, which every band but the first skips. I convert with TruncToInt so that far-off projections clamp instead of overflowing. The bands become thin, kBandRows each, and an atomic counter hands them out, so a core that finishes early just takes the next band. I keep RunInParallelParts only to start kMaxParallelParts workers, with a minimum of 1, and ignore the ranges it passes in. The pens are computed once, outside the workers. With fewer than kMinResultsForBands results I call the same band loop directly on the calling thread. The final band is clipped with std::min against H. Within a band the results are still drawn in row order, so the bands together produce the same picture as one pass.

The margin is a risk. I need to check that no marker size coming from the pens, and nothing else DrawResultPixels draws, reaches more than eight rows beyond the event's or the stations' rows. If something does, a result would silently lose pixels at band edges.

Tests should compare the banded render with drawing every result through DrawResultWith over the whole image. They should cover result counts above and below the threshold, heights that are not a multiple of the band size, events and stations lying exactly on band borders, points far off-screen, non-finite coordinates, and selected pairs drawn with the largest marker size.